The code is not consistently formatted. In the deployment header, the trailing comments on `ServiceEndpoint::host` and `Deployment::kovra_domain` are out of line with the comments on neighbouring fields. Across the project, some lines run past the column limit and some short functions sit on one line. Bring everything into one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In the header, `ServiceEndpoint::host` has its trailing comment padded with extra spaces, while the other members, such as `secure`, use two spaces before the `//`. In `Deployment`, the comment on `kovra_domain` starts five columns left of the comments on `kovra_ws` and `kovra_api`, which sit one under the other. This looks like the output of an automatic formatter that was never run, or was run with different settings. I'll apply the project's formatter rules across the codebase. That means aligning consecutive trailing comments within a block and putting two spaces before a comment that stands alone. It also means wrapping lines past the column limit, which is probably 100, and putting short function bodies on their own lines.

Nothing semantic should change. Field order, default values such as `configured = false` and `secure = true`, and the comment text all stay the same. The existing tests should still pass. The useful check is that running the formatter a second time leaves every file unchanged.